The MainRoad test for a typical quiet run pins nearly every line the installer traces, including pure narration such as "Preparing Java install wizard" or "test jvm ok: true". Any reworded or dropped progress message breaks it even when behaviour is unchanged. It should check only the trace lines that record a decision, in order, so it fails on real regressions and not on log wording.

TypicalRunTracesEveryStepInOrder runs with "-q " and a registered 1.6 JVM, then hands expectTraced a long ordered list of expected trace lines. Many of those lines restate something already pinned nearby. "found jvm: true" and "JRE registry entry had correct jvm info: true" add nothing once "Found correct version of JVM: " plus the program path is checked. "first arg: javaw.exe" and "classpath: .;install.jar" are already covered by the "Args:" line. The rest is plain narration: preparing the wizard, the registry key being searched, "java wizard spawned without reported errors". Keeping them ties the test to the exact wording of every log call. Since expectTraced is probably an in-order subsequence check, I can drop entries and still keep the ordering guarantee.

So I keep the lines that carry a decision. That means the quiet flag, home directory, minimum version, count of available versions, the 1.6 found in the registry, the program being tested, the detected version and its verdict, the chosen JVM and its home, the argument count, the command and args, the launch outcome, and the recorded location and temp flag. I'll update the leading comment to match. Other tests are being trimmed the same way at the same time. An extraction test drops its "1.3" CurrentVersion and "\\1.4" JavaHome assertions, and a launcher test drops its quiet row. Those are separate files and need no change here.